In the keyboard-help window (Form32), only the two command buttons get control ids. Text1 and Text2 are created with id 0, so nothing can look them up by id. Every control should get its own id, matching its place among the model's controls. That way outside tools, such as the window-state dumper, can find and report all of them.

At the moment the constructor in KeyboardHelpWindow picks each child's id by comparing control.name with "Command1" and "Command2". Those two get kCommand1Id (1) and kCommand2Id (2), and any other control falls through to 0. Text1 and Text2 therefore share id 0, and GetDlgItem cannot tell them apart. The state dumper, which is going to list Form32's controls, needs a distinct id for each one. ConverterWindow already does something similar, deriving an id from kFirstCommandId plus the control's index. I'll follow that pattern rather than extending the name chain, which would break silently whenever a control is added.

I'll add kFirstControlId = 1 and a constexpr control_id(index), and redefine kCommand1Id and kCommand2Id in terms of it. This keeps the existing values, so code that handles those button ids probably keeps working. The scheme only holds if the model lists its controls as Command1, Command2, Text1, Text2, in that order, and I'll check that. A test should pin that Text1 is id 3 and Text2 is id 4.